This source file does not follow the project's formatting style. Several lines run past the column limit: the counting-variant ternary in `Measure`, the `frequencyAt` lambda, and the output-kind lookup. The `InputRegisterValue` switch puts each case and its return on one line, and the input-range table is laid out by hand. An automatic formatter run over the tree rewrites this file, so formatting noise gets mixed into real changes. The file should match what the formatter produces, with behaviour left exactly as it is, so later changes stay readable and a format check can pass.

The file works; it is just not laid out the way the formatter wants. `Measure` picks the noise sigma with a three-way ternary on `HR_varCalcFreq`, written as one long line that also divides by `1 + HR_kol_rejectbits`. The `frequencyAt` lambda clamps `minFreq + (maxFreq - minFreq) * fraction` at zero, and the `kind` lookup clamps the output type register to 3. Both sit on single lines past the column limit. `InputRegisterValue` is a switch with about twenty one-line cases mapping IR addresses to float, U32 and plain words. `kInputRanges` holds its twelve entries three to a row with hand-aligned spacing.

The problem is that these spots differ from the formatter's output, not any bug. As long as the formatter and the file disagree, anyone who runs the formatter on the file before editing it carries a pile of unrelated whitespace changes into their review. The fix is to bring the file in line once, on its own, with no semantic edits mixed in. That way the history shows a pure reformat and later diffs stay small.

I considered hand-wrapping only the overlong lines and fencing the range table and the switch with formatter-off markers to keep their compact look. I'd rather accept the formatter's layout everywhere. Exemptions tend to spread and drift, and a one-line-per-case switch is something the style deliberately rejects. So the table becomes four entries per row with the formatter's own alignment. The ternary becomes a chained layout with the conditions stacked. The lambda body moves onto its own line, and the `kind` initializer breaks after the `=`. Each case label gets its return on the next line, and `default: break;` is split the same way.

The one thing to watch is that nothing changes meaning. The ternary chain must still read variant 0 as 0.02, variant 1 as 0.005, and anything else as 0.002 divided by `1 + rejectbits`. The stacked layout keeps the right-associative grouping, since only whitespace moves. The range table must keep its twelve entries in the same order, because it is indexed by the HR 1 code. Re-rowing it from three to four per line is only safe if no entry is dropped or swapped, so I'll check the sequence entry by entry. The switch has no fallthrough; every case returns, so splitting label and statement changes nothing.

The same formatting pass covers the other sources: the simulator, the command handler, the raw line helper and the measurement header's comment alignment. Any real behavioural work in those files, such as how the simulator's event loop computes and applies its wait, should be reviewed on its own merits rather than waved through as formatting. I'll look at those parts separately.

For verification, the existing tests for `Measure` and `InputRegisterValue` should pass untouched, because no expression changes. A test that pins the register words for a fixed measurement, and checks every `kInputRanges` code against its expected bounds, would catch an accidental reorder in the table. Beyond that, running the formatter in check mode over this file should report nothing to change, and keeping that check in the build stops the file from drifting again.